Replies from the device come over a 9600-baud line, often through a USB bridge, so they arrive in small pieces spread over many milliseconds. Today the port layer only takes what lands within one short read call. An acknowledgement whose "K" arrives a moment after its "O" is refused, and multi-byte replies are either cut short or read byte by byte, so a short reply costs the full byte time-out for every missing byte. Reading the OK and any fixed-length reply should tolerate any split of the bytes, still end promptly, and report a hang-up at once.

At present the lowest read, `readCall`, waits at most `kReadCallTimeout` (10 ms) and returns whatever has arrived. `ReadComByte` loops over such calls inside `withinByteDeadline`, which checks the time of day, so a wait that crosses midnight or a clock change ends instead of stretching. The existing test pins the bad behaviour: `WaitForOK` passes only when "O" and "K" come in one read call, and an "O" followed by "K" 60 ms later is refused. Callers work around this in different ways. The device-name read calls `ReadComByte` once per byte. The entry read has its own loop that resets a deadline on each chunk. The version check makes a single `ReadComBlock`, which at 9600 baud cannot even collect the first ten bytes.

The root cause is that one read call is shorter than the time the bytes take on the wire, at about 1.04 ms per byte. Stretching the read-call time-out would slow every caller. Reading byte by byte makes a reply that stops short cost one whole byte time-out for each missing byte. The entry loop works, but copying it into every caller would spread the same bug-prone logic around. So I'm adding one whole-reply read to the port. It waits for the first byte under the existing time-of-day byte deadline, keeping the midnight and backwards-clock guard. Once the reply has started, the rest has a single steady-clock deadline: the line time of the remaining bytes plus a margin. Bytes that never arrive are filled with `kNoByte`, and the call returns how many did arrive. `WaitForOK` should likewise take "O" and then "K" each under its own byte time-out. It should refuse at once on a wrong first byte, and refuse "KO" and "O" followed by "X".

Edge cases: a hang-up mid-reply must end the read right away with the bytes gathered so far and leave `hungUp` true, rather than waiting out the deadline. An invalid handle must return 0 quickly. Bytes beyond the requested count must stay queued for the next read. A silent device returns 0 after the byte time-out with the whole buffer set to `kNoByte`, and that is not a hang-up. I clamp the length to a sane range and fill the buffer before reading.

Callers have to move to the new read: the device-name and protocol-block reads, the writer-data read (which then keeps only the bytes that came), the entry read (three bytes first, then the length they announce), and the version check through a small `readReply` template. The version check should count only bytes that actually arrived, so a silent device is not mistaken for a blank one.

The tests should replace the old one-read-call test with table-driven cases. A small `Peer` helper plays timed pieces on the device end on its own thread while the test reads, and joins in its destructor. A `dribbled` helper splits a reply into chunks sent a fixed gap apart. For the OK, the cases cover bytes together, "K" 12 ms and 150 ms later, a late "O", "O" alone, "X", "KO", "O" then "X", and silence. For replies, the cases cover all at once, byte by byte, chunks that cross read-call ends, and a late start in two halves. Each case drains the pty and flushes the port first.

Timing tests should set bounds. A wrong byte is refused in under 250 ms. A lone "O" takes at least 290 ms and under 900 ms. A complete reply already waiting returns in under 100 ms. Twenty of 32 bytes come back with the rest as `kNoByte` within 300 to 1000 ms. A silent read takes 290 to 900 ms. A hang-up ends the read in under 250 ms. The invalid-handle test gains the reply read returning 0.